When the player leaves the investigation, the command screen's end dialog leaves its copy of the screen behind in the save screen's second snapshot, where no exit frees it. Both exits, starting talk and a script's op 166, should leave no stale copy there.

Right now DialogSnapshot hands the end dialog g_pScriptUiSurfaces[kUiSnapshot2], which is the save screen's second snapshot. The ways out of the investigation (ModeTalkStart, op 166) probably free the saved-screen surface but not that slot, so the copy outlives the dialog. I could make both exits free entry 2 as well, but that slot belongs to the save screen, and clearing it from the command screen could discard a snapshot the save screen still needs. It is simpler to have the dialog use g_SavedScreenSurface, which the exits already free. As I read it, that is entry 0, the kUiSnapshot slot, though I still need to confirm that. Either way, this enum's comment has to say that the end dialog and hidden panels keep their screen copy there too.

The test should run both exits, re-entering the investigation each time. After opening the end dialog it should check that g_SavedScreenSurface is set and kUiSnapshot2 is empty. After each exit it should check that both are null and m_investActive is 0. For op 166 it should also check that the overlay picture is freed.